The jar version resolver is fed by the class path builder, which often offers many files for the same jar name. Today every offer hands over the jar name again, together with a candidate that bundles the file name and directory, so the resolver finds the name afresh on each offer and the caller builds a fresh candidate each time. This is wasted work on large lib directories. I want a way to resolve a jar name once and then offer many files to it cheaply. The visible results must not change: the choice of file, the printed messages, one entry per name and the byte-wise class-path order.

Right now `JarsVersionResolver::offerJar` takes a jar name and a `{fileName, dirPrefix}` candidate. `containsJar` tells whether a name has been offered. Both key on the jar name text, so every offer pays for a lookup by name, plus the copy of the candidate's strings. The builder already knows which jar name a file belongs to, and it offers file after file for the same small set of names. The benchmark shows the shape clearly: about fifty offers per name, all offered to the same names against client version 2.1.0. Finding the name again on each of those offers buys nothing.

I am splitting the operation in two. The resolver hands out a place for a jar name once, with `placeFor`. Offers then go to that place, with the file as a `JarFileName` and the directory prefix passed separately, through `offer(place, file, dirPrefix)`. `offered(place)` replaces `containsJar`. I could keep `offerJar` and just speed up its lookup, for example with heterogeneous lookup on a string_view. But that is still one lookup per file. A place fits what the builder does: it finds the name first and then streams the files to it. Passing the file as `JarFileName` also lets the version part be worked out once per file, and the directory stays a plain prefix.

The place probably keeps the jar name as a view rather than a copy, so the caller's names have to outlive the resolver. In the tests the names are literals, and the new helper says so in its comment. The benchmark keeps its names in a vector that lives for the whole run, and the builder will need the same care. That lifetime needs a look wherever the builder gets its jar names from.

Edge cases the test must pin down. Asking twice for the same name gives the same place. A place asked for but never offered reports `offered` as false, for both "A.jar" and "a.ja" next to "a.jar", since matching is exact and case-sensitive. Asking for such places must not add empty or stray elements to the class path, so after those calls the class path is still just "lib/a__V2.1.0.jar". The byte-wise order of jar names in the class path must not depend on the order in which places were handed out. That is why the ordering test asks for "b.jar" first and "Zeta.jar" last and still expects "Zeta" first. The rules for non-digital client versions must also stay as they are: the first file is kept, with one message per later offer.

In the test file, a small helper named `offer` does what the builder does: it looks up the place and offers the file under the given directory. That keeps `choicesAfterEachOffer` and the other cases nearly as readable as before, and every `offerJar` call becomes a call to it. The containment test changes to use places and gains the check that the place is stable.

Outside this file, the benchmark moves to looking up places once per iteration and then offering the files. The fuzzer now checks the whole class path against a plain reimplementation of the rule: split versions at '.', count shared leading parts with the client version, and treat a version as digital only when every part is digits. The resolver now prints through C stdio, so the fuzzer silences stdout with freopen instead of muting `std::cout`. The builder itself has to move to places too, and that still needs checking.